When a track is printed in batch, the preflight checks on each sheet judge text contrast against the colours as they appear on screen. The interactive print path judges contrast on the colours as they actually print. Because of this, batch output can warn where print would not, or stay silent where print would warn. Batch preflight should judge contrast on the printed colours, using the same configuration that print uses, so both routes report the same warnings. The CMYK conversion in batch should also take its print-shop settings from configuration, the same way print does.

PrintTrack has two routes. On the banner route, RunEpsPrint fills a job, and afterwards I loop over job.Sheets.Sheets and call PreflightSheet on each one. On the other route, the job.SheetDone callback preflights each sheet as it is produced. Both calls pass only the sheet, its index, and the sheet size in TMm. So the contrast check has nothing telling it how colours come out in print, and it probably falls back to the nominal colours. That is the gap: print judges contrast on printed colours, and batch does not.

The fix is to build one TPrintedColors from main.IniFile() near the top of PrintTrack, before the banner branch, and pass its address to both PreflightSheet calls. One instance covers both routes, and the SheetDone lambda can capture it by reference like everything else there. I pass a pointer because PreflightSheet presumably takes it as an optional last parameter. The test file calls PreflightSheet without it, which suggests a null default meaning "judge as displayed". I still need to confirm that default in the preflight header and check that print builds TPrintedColors the same way, so that the two paths really agree.

In the same function, the CMYK step currently builds TCmykPalette::FromConfiguration and passes CmykOutputProfile() separately. The conversion interface now takes a TPrintShopSettings built from configuration, so I switch to TPrintShopSettings::FromConfiguration(main.IniFile()) and keep track.No. I have to check that ConvertPdfToCmyk's new signature matches and that no other caller still passes the old palette-plus-profile pair. The ok/error handling around the conversion stays the same.

TDisplaySheet seems to have gained a second member, since the test now builds it as {{item}, {}}. The existing tests need that update to keep compiling. A useful new test would give PreflightSheet a TPrintedColors under which a colour pair that looks fine on screen loses contrast in print, and expect a warning only when the pointer is passed. That pins down that batch and print agree. An edge case to check is an IniFile without print-colour settings: the printed colours should then match the displayed ones, so warnings stay as they are today.